The one-line elided label measures the whole of its text every time it computes its size hint and every time it repaints. That text can be as long as a full answer or tweet. So a very long text costs far more work than one line could ever show, and that cost is paid at every repaint. Measuring should cost about the same however long the text is. The label must still show the start of the text cut with "…", give a sensible width hint, and keep text() as the whole text.

Today sizeHint() passes OneLine(text()) to horizontalAdvance, and shownText() passes it to elidedText. Both measure the entire text after line breaks become blanks. With an answer-sized text, that is a full text layout on every layout pass and every paint, although one line never shows more than its start. The fix I want is to cut the text before measuring, to more characters than any line on any screen can show: 4096. Texts at or under that length stay exactly as they are now. Longer texts become their first 4096 characters, run through OneLine, followed by "…". That way elidedText still sees a text too long to fit and cuts it as before, and the size hint stays wide enough to ask for the whole window width. I can't cut by width cheaply, since that needs the very measuring I'm avoiding. A fixed character count is a safe bound because zero-width joiners and combining marks only make the shown width smaller per character.

One edge case: if the cut falls between a high and a low surrogate, I step back one so no half pair is measured. The tooltip and text() still carry the whole text. I'll also update the class comment in the header to say that only the start is measured.

A test should pin down several things. A short text's shownText is unchanged. A text longer than the limit gives a shownText that begins with its start and ends with "…". An emoji straddling the limit leaves no lone surrogate. text() returns the full string.